Only the save, update and saver methods in this file can reach the coroutine in Tavrik.Model._aio_executor that drives a plan on the asynchronous road. Loading and prefetch plans need to be driven by that same coroutine, so other parts of the extension need a way to reach it.

Right now run_driver is an Immortal in this file's anonymous namespace. It sits just above planned, and planned calls it directly with call(run_driver.get(), plan.get()) once new_async_plan has built the plan. No other file can reach the driver, so the load and prefetch plans, which are moving to the shared plan protocol, have no way to hand themselves to it. I don't want to expose the Immortal, and I don't want each file to import the executor module on its own. Instead I'll add one exported function, drive_async(plan), declared in the header next to new_async_plan and returning a Ref. It calls the held run function.

The Immortal moves below the method table, into its own anonymous namespace next to install_async. install_async still fills it, so drive_async works only after installation, just as planned did. planned then returns drive_async(plan.get()).relinquish(). The header no longer declares SavePlanType, so I should check that nothing outside still uses it. A test should await save on the async executor and also an async prefetch, and confirm both finish through the one driver.